The database check command is supposed to print one finding per line, each prefixed with the file name. When a name read from a damaged file contains line breaks or other control characters, the notes and problems split across lines or carry stray control characters into the output. Every note and problem should stay on a single readable line, so the report can be read and processed line by line.

Today `flattened` swaps only '\n' for a space. In `check`, the notes and problems from `examine` are passed straight to `say` with the file name in front, and they never go through `flattened`. A note or problem can embed text taken from a damaged file, such as a name, so a carriage return, tab or other control byte in that text breaks the one-finding-per-line layout. The prefix also goes missing from the continuation lines. The problem is really any control character, not just newline.

I want `flattened` to replace every character whose `QChar::category()` is `Other_Control` with a space. That covers '\n', '\r', tab, and the rest of the C0 and C1 controls, so I don't have to list them one by one. I'll keep the function replacing characters one for one so lengths and positions stay stable, and add a short comment saying why it exists. In `check` I'll wrap each note and each problem in `flattened`. The file name and the facts come from our own listing, so I'll leave those alone. A test should feed a finding that contains '\n', '\r' and a tab, and check that it prints as one line per finding, still prefixed with the file name.